Frame rendering in the batch server no longer builds now that the whole-file write helper reports failures with its own structured error type instead of a plain message. When writing a frame's PNG or its optional JSON tree fails, the job should still stop and report a readable error message, as it did before. The file should also drop leftover low-level I/O includes.

Right now render_png_frame calls support::write_whole_file for the PNG and, when job.write_tree is set, again for the JSON scene. On failure it returns the helper's result object directly. That only works while the helper's return type is the same as the function's support::Result<void>. The helper's error is now a richer type, probably carrying more than a string, so returning `wrote` or `tree` as is no longer converts. I want to keep render_png_frame's signature, because its callers probably expect the plain string-carrying Result. So at each of the two failure points I wrap the error's text() in std::unexpected. The other option is to widen render_png_frame's error type to the structured one, but that would spread the change into every caller and the parallel job plumbing for little gain. The PNG encoding failure path already forwards png.error() unchanged, and I leave it as it is.

While I'm here I drop cerrno, cstring, fcntl.h, fstream, sstream and unistd.h. All file I/O now goes through the support read/write helpers. I still need to check that nothing else in the file uses them. I also move server/batch.hpp into sorted order and remove a stray blank line. A test should point the output directory somewhere unwritable. It should check that the frame job fails and that its message equals the write error's text. It should cover both the PNG write and, with write_tree on, the JSON write.